Several source files in the media probing and analysis code, and their tests, do not match the project's formatting style. Some conditions and signatures run past the line length the rest of the code keeps to, and a few short functions are squeezed onto a single line. The code should read the way the formatter would lay it out, with no change in behaviour. That keeps diffs small and reviews focused on real changes, and stops style noise from showing up next to unrelated edits.

In the probe file, `MediaType` tests for a video stream that is not an attached picture in one long `if`. In `Stream`, the check that a media type is neither `FormatKind::WaveFormatEx` nor `FormatKind::Other` is also one long line. Both lines run just past the width the rest of the file keeps to, probably a 100-column limit. The `FfmpegMediaProbe` destructor and `QuietMediaLibraryLog` each put their body on the same line as the signature. The sibling files have the same kind of drift: the `picture_aspect` assignment in the analysis code, and in the tests the `AddStreams` signature, some long call sites, and the hand-aligned two-per-row `ContainerLabels` table.

I could hand-wrap only the worst lines, but that leaves the style to whoever edits next. Running the formatter over every affected file gives one consistent layout and makes later formatting passes no-ops. So I break each overlong `if` condition at the `&&`, give the one-line function bodies their own lines, and accept one entry per line in the `ContainerLabels` table even though it makes the table longer.

This is whitespace only, so the thing to check is that no operator, negation or brace moves in a way that changes meaning. That matters most for the `AV_DISPOSITION_ATTACHED_PIC` test and the `FormatKind` comparisons, which decide whether a frame rate is looked up at all. The existing tests should pass without edits. A formatter dry run over these files should report nothing left to change.